Our C++ sources are wrapped at a narrow line width. The tables of bad unit files, the family definitions and the one-line wrapper functions break across two or three lines, so each test case and its expected error message are split apart and hard to scan. We want the whole tree formatted consistently to a wider line length, so that short entries fit on one line and the formatter leaves things as they are. Behaviour and test expectations must not change at all: this is a formatting-only pass.

Right now the formatter wraps at a narrow width. In this test file, most entries in kBadFiles are a family pointer, a short TOML string and an expected message such as "6: input 2 is set twice" or "4: 'ch' is out of range (0 to 3)". Many of them spill onto a second line only because the message doesn't fit. The sibling sources have the same problem: the kQai8 and kQao4 Family initialisers, the kUnitCalls arrays, and the Qai8_Set_AdCode and Qao4_Set_DaCode wrappers are all split even though they are single short statements.

The cause is only the column limit in the formatter configuration. So I want to raise the limit once and rerun the formatter over every source and test file, not hand-join a few lines. Editing by hand would leave the tree out of step with the configuration, and the next formatter run would undo it. One mechanical pass keeps the configuration and the code in agreement. It also means every file is reformatted in the same step, not piecemeal.

Entries that are still too long after widening stay wrapped. An example is the sine case with amplitude = 1 and period_ms = 0, whose message "5: 'period_ms' is out of range (0.001 to 1e+09)" still goes on its own line. I accept that mixed look in the table. It is what the formatter produces, and it tells me the limit is being applied rather than ignored.

Bin-packing of braced lists needs a careful look. In the units[] table of GoodFileSetsUpItsUnitsAndNothingElse, the first two rows have no trailing comment, so they get packed onto one line while the commented rows stay one per line. The cases[] table in the Qai8 averaging test is worse: {"2.0", 6, 4, 0} has no comment and gets merged with the {"20.0", 9, 2, 0} row. The comment "10 ms apart: half a period" then trails that combined line, and I need to check it still reads as belonging to the 20 ms case. The kInputs table also repacks to four entries per line, and the comment on the loop in FrozenClockMovesOnlyByStepPerRead gets pushed far right to align with the line above. The CosineFile concatenation breaks in a new place. These are cosmetic costs of the wider limit. I'd rather accept them than scatter formatter-off markers through the tests. If any one becomes confusing, a trailing comment on the short row keeps it on its own line.

Nothing semantic may move. The string literals in kBadFiles must stay byte-for-byte identical. The expected messages carry line numbers like "3:", "5:" and "6:", but those count lines inside the TOML text, not lines of the C++ source, so rewrapping the C++ cannot shift them. Concatenations that get rebroken at the + operator, as in CosineFile, still build the same text. Initialiser order in the Call arrays and the Family constructors stays the same.

For verification, the existing suite is the test. Every bad-file case should still fail with exactly the same message, the good-file unit table should still give the same din, dout and firmware results, and the Qai8 and Qao4 tests should pass unchanged. After that, a second formatter run over the tree should produce no further edits.